When a message is shown in red in the log pane, the next message after it comes out in the default colour. The colour chosen for the pane should hold for every following message until it is set back explicitly. Otherwise warnings are only partly highlighted.

AppendLog reads ui.outMsgEdit->textColor() and builds a QTextCharFormat with it. It then inserts the text through a separate QTextCursor at the document's end. The colour a caller sets with setTextColor lives on the edit's own cursor, as its current char format. When text is inserted elsewhere, that cursor's position and format can shift, so the colour set with setTextColor is lost. The first message comes out red and the next reads the wrong colour. My fix is to read the colour once, before the insertion. After inserting, I move the pane's cursor to the end and call setTextColor again with the saved colour. I keep the separate cursor because it appends without depending on where the operator clicked or what was selected.

There are two edge cases. On an empty document no block is inserted. Scrolling to the bottom must still come last. A test should set the pane to red, append two messages, and check that both are red. It should then set the colour back, append a third message, and check that the third is in the restored colour.